A connected set of triangles whose pieces touch only at a single vertex (for example, two fans of triangles sharing one corner and no edge) cannot be flattened today. compute_LSCM_parameterization fails with "Degenerate system: the system is singular" and writes no UV attribute. Such meshes are ordinary input, and rejecting them outright is needlessly strict. Each edge-connected piece should be flattened with its own shape kept. The pieces should be joined at their shared vertices, with a lone shared vertex giving a sensible layout where the pieces lie on opposite sides. The documented failure cases should be updated to match.

Right now the flatten loop gives each connected set of triangles to a single ComponentFlattener, which builds one least-squares conformal system for the whole set. When the set holds only through vertices, the conformal energy says nothing about how one edge-connected part sits relative to another. A part can rotate and scale about the shared vertex at no cost, so the system has no unique solution. The flattener then reports "the system is singular", and the header comment currently lists "two fans of triangles meeting at one vertex only" as a failure.

My fix is to split each connected set into edge-connected parts. I key each undirected edge as a 64-bit value with the smaller vertex index in the high half and the larger in the low half, and union the triangles that use the same edge, using the existing VertexSets over local triangle indices. Parts are ordered by their first triangle in the set, so the result is deterministic. When there is just one part, nothing changes: the same ComponentFlattener call is made as before. Several parts go to a new placement routine instead.

The routine flattens the first part directly into uv. Each later part is flattened into a scratch array, local_, with its own ComponentFlattener, and then moved into place by a similarity z → a z + b. The similarity is fitted to the vertices the part shares with the parts already placed. With several shared vertices I use the closed-form complex least-squares fit: centre both point sets, take a as the sum of to·conj(from) divided by the sum of |from|², and set b from the means. Only vertices not yet placed get written, so shared vertices keep their earlier positions exactly. I prefer this to a single global solve with extra pinning constraints, because it reuses the existing flattener unchanged and leaves the single-part case untouched.

The hard case is one shared vertex, or several that sit at one point; the fit's denominator is then zero. I keep the part's own scale, setting |a| to 1, and choose the rotation so that the mean of the part's corners around the pivot points opposite the mean of the placed parts' corners around it. If either of those directions has zero length, a stays at the identity. This does not stop parts from overlapping, and the header should say so plainly. Parts are attached greedily, choosing any waiting part that touches a placed vertex. The set is vertex-connected, so every round should find one. If none is found I throw a degenerate error rather than loop forever. A part whose triangles all lack area still fails inside its own flattener, so the documented wording should change from "connected set" to "part".

For the rest, the header comment needs the new behaviour described and the single-vertex fan case removed from the failure list. The side-by-side placement along x still works on the whole set's triangles after the parts are joined.

In the tests, the existing "two triangles meeting at one vertex" degenerate case has to be removed. A new test should build two two-triangle fans sharing vertex 0, one flat and one bent out of its plane. It should check that all triangle areas are positive and that the fans lie on opposite sides of the line through the shared vertex, measured along the line joining their centroids. It should also check that the flat fan keeps its lengths from vertex 0 to within 1e-9.